Model types such as StatusUpdate, Comment, Profile and the others can only be parsed from an owned Json through their fromJson entry points. Callers that already hold a non-owning view into a larger document should be able to decode without first building or copying a Json value.

Right now every model's static fromJson takes a const Json reference. StatusUpdate's implementation only passes that object to a JsonObjectReader together with the timestamp format and reads fields from it, so ownership is never needed. Requiring Json at the boundary forces callers that hold a view into a bigger document to materialize a Json first. I'll change the parameter to const JsonView& in the header, include JsonView.h, and update the definition to match. Json.h has to stay, because toJson still returns Json. The default TimestampFormat::backendText argument stays unchanged.

The same change goes to ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate, Profile, TaskAttachment, Comment, TrackerStep and TaskPipelineRank, so the model layer stays uniform. I still need to confirm two things: that JsonObjectReader can be built from a JsonView, and that existing call sites passing a Json still compile, probably through an implicit conversion to JsonView. Tests should round-trip each type through toJson and fromJson. They should cover both a Json argument and a view taken over a nested object, and check that optional fields like updatedAt still decode as absent.